Opening a project whose file is damaged, cut short or unreadable should not wreck the project that is already open. Today the failure modes are unclear: the project, its name and folder may be left half-changed. Module files or packages that cannot be read should not stop the open, and the user should be told about them. A save that fails part-way should leave the files it did not reach as they were.

Right now Open returns nothing and is documented only as SetPath followed by Load. That contract leaves out what happens when the project file is bad, when a single module file or package cannot be read, or when a save stops part-way. I want the header to state these rules, because callers depend on them. Load reads and checks the whole project file into a record before it changes anything. A file that cannot be opened, is cut short or is damaged throws QN::Exception naming the file. Open saves name and directory beforehand and restores them if Load throws. Apart from running out of memory while the modules and packages are replaced, the only thing that stays fatal is the project file itself. A module file or package that cannot be read is left out, a package still keeps its path, and each problem goes into a returned list of warnings, one text per problem. So Open now returns those warnings, and every caller of Open probably needs a look to surface them.

Save replaces each file it writes whole and writes the project file last, so a failed write leaves the files not yet replaced intact. LoadModule returns null when a module is unusable or a duplicate, and the pointer it returns stays valid only until modules changes. AddPackage throws a std::string naming the package path and the module file when a module fails with an exception. Tests should pin down these cases: an empty project saves byte-exact, and saving then opening again restores the modules, packages, configuration lists and user code. A damaged or truncated file should throw and leave the previous name and folder in place. An unreadable package should be reported as a warning.